The locking rules in the output-stream code are written only in comments today. Examples are "under the publisher lock" and the note that a stream's own lock is a leaf. Nothing checks them. retry_token and retry_generation sit on OutputStreams but are meant to be touched only under the publisher lock. OutputStreams' own list of live streams and its finished flag rely on a plain mutex with no declared link to the data it guards. I want the compiler's thread-safety analysis to enforce these rules, so that a missed lock fails the build instead of racing at run time.

Right now OutputStreams keeps a std::mutex, a finished_ flag and a vector of weak pointers to live StreamCores. Nothing ties the flag or the vector to the mutex except that the code happens to take it. The header also declares request_stream_open, schedule_stream_retry and retire_stream, each with only a comment saying it is called under the publisher lock. retry_token and retry_generation are public fields on OutputStreams, and their comment says they are publisher-lock state. Because that lock lives in RunShared, the analysis can't express the requirement from here.

The base threads header now offers Mutex and MutexLock with capability annotations. So I switch mutex_ to Mutex and mark finished_ and live_ GUARDED_BY(mutex_). I also drop <mutex> and include the threads header. The retry fields belong with the rest of the publisher state, so they move onto Publisher, next to generation. The three under-lock functions need a REQUIRES on RunShared::publisher_mutex, and that lock is only nameable where RunShared is defined. Their declarations therefore move to run_shared.h, and this header keeps just a comment pointing there. The top-of-file lock notes say the same. Adding annotations in place would need RunShared complete here, which probably means an include cycle. That is why I move the declarations rather than forward-declare. publish_frame and send_frame move out of the publisher header for the same reason.

Every use of retry_token and retry_generation has to switch from the streams object to the publisher. Every caller of the moved functions needs run_shared.h. The StreamCore fields and the link's stream_mutex move to the new types as well, and condition waits go through MutexLock::wait and wait_until, with lambdas marked REQUIRES. What needs pinning down is mostly compile-time: a Clang build with thread-safety warnings as errors should stay clean. A deliberately unlocked access should fail to build. Existing retry and stream tests should behave as before.